The benchmark and test file set only reads real sample files from current Canon cameras (an R6 CR3, an R5 HEIF and an R5 JPEG). Samples from other makers and older bodies, such as Nikon, Pentax and Sony files, should also be read in place when they are present in the samples directory. That way the measurements reflect more than one vendor's layout.

Today the Files class builds its synthetic inputs, such as the 4 MiB padded HEIF, and then loops over a fixed list of three sample names. For each name it joins AUSLOMAT_SAMPLES_DIR with that name and, only if the path exists, registers it under "sample-" plus the file name via NameOf. So any real file outside those three Canon names is ignored, even if someone drops it into the samples directory. I'll extend that same list with nikon-d70.nef, pentax-k10d.jpg and sony-ilce-1.hif. I'll also reword the comment to mention other makers.

The existence check already handles the case where a machine lacks some or all of these files. I don't need a directory scan: an explicit list keeps the set of names stable and avoids picking up stray files. Whether the samples themselves get checked in is a separate question. A test should confirm that each present sample shows up under its "sample-" key, and that missing ones are simply skipped.